Two problems with the drawing parameters. First, a box holding so many digits that the number overflows a double passes the check. The failure only reaches the error log, and the drawing goes ahead with whatever value the box held before. The user should get a clear message instead. Second, user parameter sets are saved only at exit, so a crash or power cut loses every set stored during the session. Each set should be written to disk as soon as it is stored.

csJiancha returns 1 for an empty box and 2 for a character other than a digit, '-' or '.'. It accepts any length of digits. Later, plat::Val fails on an overflowing value and raises a plat::RuntimeError. Only the trap records that, so the drawing uses a stale value. I'll have csJiancha try plat::Val itself and return a new code 3 when it raises, and have huitu show message 1290 for that code. Calling the parser is better than counting digits: "0." followed by 400 nines is fine, while "1" followed by 400 zeros and ".5" overflows. Only Val knows where the limit lies. The test should check that 308 nines pass, 309 nines fail, and that the negative and fractional cases behave the same way.

For saving, the sets module gains cunYhcs(ErrorTrap&). It writes the file the same way the exit does, but only when this run's sets differ from the file. A failure is recorded only, because the exit tries again and tells the user. I call it in huitu after the box texts are copied into yhcs. I also call it in comshilicanshuclick after its loop, with its own ErrorTrap naming that routine, so a failure there is reported under the right location.